Every statistic query still goes through Poco::Data's `session << ... , bind(), into(), now` statements. Each call re-parses the SQL, and for the period tables it rebuilds the whole SQL text from the table name every time. Recording a weighing runs several of these queries under the database mutex, and the report queries are built the same way. I want the statistic queries to run on the project's own SQLite prepared-statement layer, as the queue queries and the transaction handling are moving to. Results and behaviour must stay exactly as they are.

At present each query function in this file builds a Poco::Data statement on every call. `addStatistic` and `updateStatistic` join `PeriodTable::table` into a long INSERT or UPDATE string each time. The two `getStatistic` overloads build a SELECT string, then bind through `bindRange` and read through `intoStatisticRow`. `fetchStatistic` walks the rows with `forEachRow` from query_rows.h, using `limit(1)` and copying the single `into` row into a vector. `getStatiscticIds` uses `into(...)` together with `now`. The clear functions are plain `session << ..., now`. All of this goes through Poco's binding machinery and re-prepares the SQL on every call.

The wanted result is to route everything through `Engine::DB::PreparedStatement`. It takes a session and SQL text and offers `bind(index, value)`, `bindAll(...)`, `step()`, `run()`, `intColumn` and `textColumn`. The SQLiteDB owner now holds a `StatementCache` built on its session, so prepared statements can probably be reused behind this interface. For the SQL to be reusable as a cache key, it should be a stable string, not text rebuilt on every call. So I'm turning `PeriodTable` into a struct that builds its insert, update, productRange and summaryRange strings once, in its constructor, from the table name. The table name itself no longer needs to be stored. Because `kRangeCondition` is used in those initializers, it has to be defined before the struct, not after the helpers.

I considered keeping `bindRange` and `intoStatisticRow` as separate helpers, ported over, but binding by position changes the shape. The product query has one parameter of its own before the range and the summary query has none. I'm folding binding and reading into a single `fetchStatistic(select, first, table, startDate, endDate, rowLimit, offset)`. It pre-increments the index starting from `first`. For each bound it binds the pattern and then the date three times, and it ends with the limit and the offset. That gives positions 2–11 for the product form and 1–10 for the summary, which matches the placeholders in `kRangeCondition` plus `LIMIT ? OFFSET ?`. Each row is read straight into `rows.emplace_back()` while `step()` returns true. Column 0 is read as text; for the summary that is `product_id`, so I need to check that `textColumn` handles whatever type that column holds.

There are some edge cases. In `getStatiscticIds`, the old `into` with `now` left the zero-initialised `StatisticIds` alone when there was no row. I keep that by filling the ids only if `step()` succeeds. COALESCE plus the dummy join should always yield one row anyway. The `dateFormat` is now bound as a `const char*` instead of a `std::string`, so `PreparedStatement::bind` has to accept a C string and copy it or keep it alive. The strings in the static `PeriodTable` entries live for the whole program, so either way works. In the SUM columns, NULL can't come up inside a GROUP BY row, but `intColumn` on NULL should give 0 anyway.

Besides this file, the queue queries get the same treatment, including a `RETURNING id` helper. The request handlers swap `Poco::Data::Transaction` for the project's `SQLiteTransaction`, presumably so that the prepared statements and the transaction use the same connection state. query_rows.h may become unused after this, which still needs a look.

Tests should pin down the following. Inserting and then updating a daily, monthly and yearly row raises the counters as `counterFlags` dictates. `getStatiscticIds` returns zeros before the first record and the new ids after it. Both report forms return the same keys, counters, ordering and LIMIT/OFFSET paging as before for a date range given as dd-mm-yy. An empty range returns an empty vector. Calling the same query twice in a row, as happens with reused statements, gives correct results each time.